The CRTP base that the transaction payload types derive from is named `txPayload`, in lower camel case. Every other type in this header is upper camel case, such as `TxData`, `LegacyTx` and `BlobTxSidecar`. The odd one out reads like a function or variable and breaks the header's naming convention. I want the base template named like the other types, with every payload struct (legacy, access-list, dynamic-fee, blob) and every other reference in the project updated to match. No behaviour should change.

Today `txPayload<Self, kType>` is a CRTP template that derives from `TxData`. It supplies the `final` overrides of the shared accessors, such as `data()`, `gas()` and `nonce()`, by reading the matching field through `self()`. `LegacyTx`, `AccessListTx`, `DynamicFeeTx` and `BlobTx` each inherit from it, passing themselves and their type constant. The name alone is lower camel case, unlike every other type here, so it is easily mistaken for a helper function or member. I am renaming it to `TxPayload`.

Because this is a pure rename, I am not changing the template parameters, the accessors or the `final` markers. Adding a deprecated alias under the old name would be a gentler alternative. It does not seem worth it for what looks like an internal base, since the aliases would only keep the inconsistency alive. If some other header or source file names `txPayload` directly, in a forward declaration, a static_assert, an explicit instantiation or an out-of-line definition of one of its members, that reference has to change at the same time. A project-wide search for the old identifier, including comments and docs, is the way to catch these. Anything missed will fail to compile, not misbehave quietly, so the build itself is a good check.

No behaviour moves, so a new test adds little. Still, the existing transaction tests should pass unchanged, especially those that call the shared accessors and the RLP encoders on each of the four payload types. If any test checks the inheritance through a type trait such as `std::is_base_of` with the old name, it needs the new name. A compile-time check that each payload type derives from `TxPayload` with its own type constant would pin the rename down cheaply.